When a long extraction run fills the results table with a view attached, every appended document makes the view relayout and repaint itself. The run lets events through after every document, so on runs of 100,000 documents this costs milliseconds per row and dominates the run. The displayed table should keep up with the run at a modest rate without slowing extraction. Every row must still be readable from the table at once, and all rows must show when the run ends.

Right now appendRow wraps each single row in beginInsertRows/endInsertRows. setValueText and setChecked emit dataChanged for every cell they touch, and rowCount returns m_data.rows(). Because the run processes events after each document, an attached view hears of every row one at a time and relays itself out each time. I could suppress signals and reset the model at the end, but then the user sees nothing during the run. So I keep a count of published rows, which are always the leading ones. Only those go to views through rowCount. Appended rows are announced in one insertion, at most once per interval: a single-shot QTimer, plus a QElapsedTimer that lets the first row after a pause publish at once.

The edge cases follow from that. dataChanged must be skipped for rows the views don't know. Removing an unpublished row must change only the data, while removing a published one also decrements the count. clearRows resets the count and stops the timer. checkAllRows, which ends a run, publishes everything first. Tests should pin down batching, one dataChanged for the shown row, removal of an unshown row, and the final flush. A benchmark pass with a real view is worth adding.